Replacing the content of every element of a given name works only when the whole document is at hand. When the text arrives in pieces, an element cut off at the end of what has arrived so far looks like "no further element", so the rest is copied unchanged and the walk is over. Later text is never filtered. I want this filter to take a growing text piece by piece. It should write out everything it can already decide and pick up where it stopped on the next call. The result must match that of a single call on the complete document, which must keep working as it does today.

Today `ErsetzeTagInhalt` runs a single loop over an explicit stack of `Ebene` records. The bottom record is the document itself, with an empty end tag, and each element of another name pushes its content as a new level. Every failed `FindeTagBlock`, at any depth, is handled the same way: the rest of that level is copied, the level's end tag is appended, and the level is popped. At the top level this means the first search that runs into the end of the available text finishes the whole job. The loop cannot tell "the text ends here" apart from "more is coming", and when it returns it keeps no state.

The seeker already reports `XML_MEHR` when an element is still open at the end of the view. The walk has to treat that as a pause and not as the end. On a pause, everything before the element in question is final, so I append it and remember where it starts. `LoescheLeereTags` needs the same treatment, so I give both filters the same shape. Each is an object whose `Weiter(text, out)` can be called again with more text and returns a `FilterStand` of the copied and the searched position. The old free function becomes a one-shot call on a fresh object.

I could keep the single stacked loop and check for `XML_MEHR` only when the stack has one level. That would let inner levels, which hold views into the old text, survive between calls. Instead I split the work in two. The top-level walk in `Weiter` only ever meets complete top-level blocks or a pause. `ErsetzeIn` takes one complete block and runs the descent to the end before it returns. All views at the inner levels lie inside that block, so no search there can wait for more text. The stack is therefore always empty between calls, and only two positions need to carry over. I keep the stack as the member `m_aStapel` so its storage is reused. I still call `Vergiss` and `VergissVor` on the seeker before each top-level search, as now.

Between calls the text may be a different view of a longer buffer, so view-relative indices are useless. I store positions as absolute places, based on `AbsolutAnfang()`, and convert back on entry. The seeker code reads `m_nStart` and `m_nEnd` directly today. It should go through `AbsolutAnfang()` and `AbsolutEnde()` so there is one notion of "place in the whole text". The class declarations, including `Ebene` and the state fields, belong in the filter header.

Edge cases to handle:
- A text without data returns the current state and does not start the walk.
- On the first real call, both positions are set to the view's start.
- Once a top-level search fails with a real fault or finds no element, `m_bRest` is set. From then on every call copies from the copied position to the end of whatever text it gets.
- A self-closing match still gets the replacement behind it.
- An inner fault still copies the rest of that level and its end tag.

How the caller signals that no more text will come, so that a dangling open element gets copied, still needs a look.

Tests should pin down the following:
- Feeding a document split at every possible point gives byte-for-byte the output of a single whole-text call. The documents should include nested non-matching elements around matches, matches with nested content, self-closing matches, and malformed tails.
- The returned positions never move backwards.
- Text before a still-open top-level element is written at the pause.
- The whole-text `CString` and `TextZiel` entry points behave as before.
- The same split-feeding checks apply to `LoescheLeereTags`.